When the exit prompt is switched on, closing the main window (Alt+F4, the caption's close) puts up the exit question. Answering OK ends the main window while the question's modal loop and the click handler that asked are still running on the stack, so the window object can be torn down under code that still uses it. After a Cancel, later close requests must still ask again, and the main window must come back enabled, active and holding the keyboard. I want OK to close the window only after the question has fully ended, and both behaviours covered by tests.

With the exit prompt on (`g_nExitPrompt` set to 1), a close request on the main window goes through `Close`, which runs the exit question as a modal dialog. The OK handler probably ends the main window straight from inside that modal loop. `OnFinalMessage` then runs, and the object may be deleted, while `CMainWnd::Close` and the dialog's click handler are still below it on the stack. Any code that runs after the destroy touches a dead window. The other side of the flow is fragile too. A cancelled question has to re-enable the owner, give back activation and focus, and leave nothing behind that would stop the next close request from asking again.

My fix is in `CMainWnd`. It will track where the question stands: none, asking, or confirmed. OK will only record a confirmation while the loop is running, and the window is closed once `Close` has returned. The window layer is getting weak references and a deferred `DeleteWhenUnwound`, so objects outlive the handlers on the stack. That layer keeps memory valid, but it does not bring back the order I want: the main window should not be destroyed under the question at all. I could lean only on the deferred delete, but that would still run the final message inside `Close`. The explicit state is clearer, and it also makes a second close request during the question harmless.

The tests need to see from outside where the final message happened. A `WatchedMainWnd` subclass overrides `Close` to raise and lower a flag around the base call. It also overrides `OnFinalMessage` to count final messages and to record whether the flag was up. This needs `Close` to be virtual and `OnFinalMessage` to be overridable on `CMainWnd`, which I still need to check. The watch lives in a global because the window object is gone by the time the test reads it.

Driving the dialog is the awkward part, because it runs its own modal loop. I post `WM_SYSCOMMAND`/`SC_CLOSE`, as Alt+F4 does, and set a thread timer every 50 ms. The timer looks for the question by class `MainWndClass` and title "退出提示：". Once the question is visible, the timer kills itself, counts the answer, and sends a mouse move, button down and button up at the OK or Cancel point. The points come from ExitWnd.xml, offset by the 36-pixel title band, so they break if that layout changes. I pump messages with the shared `PumpUntil` helper until the answer count has gone up and the question window is gone. The wait is capped at 10 seconds so a missing dialog fails the test instead of hanging it.

The first test answers OK. It then expects the window to disappear, exactly one final message, and that final message not inside `Close`. The second test cancels twice. After each Cancel it pumps for 200 ms and checks that the window still exists, is enabled, is the active window, and has focus. A third round answers OK, and the test expects three questions in total. That pins down that a cancelled question leaves no stale state.

For fixture hygiene, `SetUp` sets the paint manager's instance, enables the prompt, resets the globals, creates and shows the window without activating it, and shows it. `TearDown` destroys any surviving window and switches the prompt back off, so the existing tests that rely on the first WM_CLOSE closing at once are unaffected.